The tests hard-code their own hang timeouts: 3s here, 5s or 3s in the hardware helpers, 2s in the storage tests. These are easy to trip on a slow or loaded machine and inconsistent. Every "this should not hang" wait should use one shared test-wide limit.

WaitUntilDetached in this signal test keeps writing samples to the input, one millisecond apart starting one millisecond after `from`, until ListenerCount drops to zero. It gives up once steady_clock passes a deadline set 3s ahead. That 3s is a guess at how long a processor might take to detach. The hardware helpers each have their own Eventually with different defaults and poll intervals, so what counts as a hang varies by file. Now that there is a shared support header with Eventually and kHangLimit, I want every such deadline to use that one limit so it can be tuned in a single place.

Here the change is small. I include support/eventually.h and replace the 3s with thraxel::testing::kHangLimit. The loop stays as it is: it writes samples on each pass, and that does not fit a plain Eventually predicate cleanly. The return value and the `false` on timeout keep the same meaning. The 3s literal was not the file's only use of chrono literals, since the loop still uses 1ms, so any remaining using-directive stays. No new test is needed. The existing detach tests just have to keep passing under the shared limit.